Writing up each play costs more than it should. The event text for a play ("N张 rank" with any tiger jokers in brackets) is rebuilt from several temporary strings every time, for every play of every hand. The table row tips are rewritten image by image, and the code that hides rows repeats that work even when a row is already hidden. The text, tooltips and visible state must stay exactly as they are now. Only the repeated work on this hot path should go.

PlayEventText currently builds its result by concatenation. It calls std::to_string for the total and for each joker count, takes PlayLabel(play) as a std::string, and fills a separate jokers string that is then wrapped in brackets. That makes several short-lived allocations per play. I'll write everything into one reserved string instead. Numbers go through std::to_chars into a small stack buffer. The rank label comes from a string_view accessor on the card module, so the label isn't copied. I'm assuming PlayLabel reduces to the base rank's label, and I still need to check that. The big and small jokers keep their existing conditions: each is skipped when the base rank is that same joker. The brackets are written only when at least one joker part is present, so the output bytes stay identical.

ExecutePlay also writes the tooltip into each of the seat's table images with its own index arithmetic. I want a shared table-display helper to set a row's tip, alongside a helper that hides a row. The hide helper can skip its loop once a row is known to be clear. That only works if every path that dirties a row resets the clear flag: showing a play, setting a tip other than the not-played one, and the tribute display. So ExecutePlay has to go through the shared tip setter rather than writing the images directly. The other places that hide or empty rows should use the same helpers, so the flag cannot drift from the images.

Tests should pin down the exact event text in three cases: no jokers, only one kind of joker, and a base rank that is itself a joker. They should also check that a row is fully clear after being hidden, whatever was shown in it before: a play without a tip, a tip set on its own, a tribute, or a second hide in a row.